The screenshot tool can render every tab and several dialog states, but it cannot show the in-app update dialog. Right now nobody can get a picture of the "you're up to date" state, the update offer, its release notes, each installation stage (downloading, verifying, copying, completed), a failed installation, or the header button that stays once the dialog is dismissed, short of running a real update. I want `--state` to accept these update states and produce a reliable image of each one. It should run against the sandbox feed and a throwaway home, and it must never touch the real installation.

Today the screenshot tool reads `--state` after the sandbox and view are built, and uses it only for workflow states such as toast and for the Settings states. It then schedules `grab` on a timer, or on `runFinished` for deploy runs. Nothing drives the update service. The tool also doesn't isolate QSettings, so anything the update service records about the installation would land in the user's real preferences. Before I can start an installation in the tool, preferences have to point at the temporary home. I'll do that with `QSettings::setPath` under the overridden home's `.config`.

The update states need setup that happens before `ServiceSandbox` and the view exist. The build-output folder needs an override to a temporary directory, and the service needs a known own version. So I'll read `state` early and move its declaration up; the workflow block further down keeps using it. I'm calling `setOwnVersionForTests` with 1.1.0 for `upToDate` and 1.0.0 otherwise. The sandbox feed presumably offers something newer than 1.0.0 but not newer than 1.1.0, and I still need to check that against the feed. For installs I'll stage a small bundle into that folder from the same entries the sandbox feed serves, `SandboxUpdateFeed::bundleEntries`. That way the copy stage has real files to copy, including folders and the owner-execute bit. For `updateFailed` I skip the staging on purpose, so the install fails with nothing to copy. The staging function returns false when a folder cannot be made or a file cannot be opened or fully written, and the tool exits with an error when that happens.

Timing is the hard part. The non-installing states (`upToDate`, offer, notes, header) can be grabbed on a fixed delay after `startCheck(true, false)`. For notes I click `notesTabButton` after 300 ms, and for the header I call `setShowUpdateDialog(false)`. The installing states pass through fast, so a fixed timer would land on the wrong stage. Instead I'll listen to `UpdateService::changed` and grab the first time the published stage matches the requested state and has passed a progress threshold. That's 0.35 for downloading, 0.6 for verifying and 0.725 for copying, so the bar shows visible progress. Completed counts whenever the stage is reached. Failure is Idle with a `stepMessage` starting with "✗". A shared bool guards against grabbing twice, since `changed` keeps firing.

There's a subtlety once a match is found. A running stage moves on quickly, and the comment I'll leave says within 40 ms, so I grab on a zero-delay timer. That lets the dialog lay out what was just published without waiting long enough to miss the stage. A finished stage (checked with `UpdateInstallStages::isRunning`) stays put, so I give it 300 ms to settle. The installation itself starts 300 ms after the check, which leaves the check time to find the offer first.

The exhaustive switch over `UpdateInstallStage` means the compiler should flag a stage added later. `isUpdateState` treats anything starting with "update" as an update state. That is broad, but the existing states (export, import, saved and so on) don't collide with it. I'll also extend the usage comment to list the new states.

Elsewhere, `ContentView` has to own the update dialog, syncing it to `showUpdateDialog` and wiring `changed`. The sandbox server has to route `/updates` to `SandboxUpdateFeed`. Tests should pin down that each named state is reached and grabbed exactly once. They should also check that a failed install ends Idle with the ✗ message, and that nothing is written outside the temporary home and build-output folder.